When the chart is saved as an SVG drawing or a PDF document, the page carries only the chart itself. A printed page, by contrast, has the window's title and a line saying what the chart shows: the distribution, location, width, sample count and seed. Once such a file leaves the program, nothing in it says what it depicts. The SVG and PDF pages should carry the same two heading lines above the chart, in the table's language, and the chart should stay vector graphics. PNG files and clipboard copies should stay the bare chart.

Today SvgBytes and WritePdf both size their page to the chart alone. They hand the device to DrawChart, which opens a QPainter on it and renders the widget with its children at the origin. The printing code already builds the heading I want. PrintChart draws frm.windowTitle() and a context line from SourceLine, then the chart below them. SourceLine, though, sits in that file's anonymous namespace, so the export code cannot reach it. The gap is therefore simply that the export path was never given the heading.

The first step is to make that context line public. I'll rename SourceLine to ChartContextLine, move it out of the anonymous namespace and declare it in the print header so PrintChart and the two export callers share it. SaveChartPicture gets a heading parameter, a list of lines that defaults to empty. SavePicture and SaveExport pass the window title and ChartContextLine(frm). CopyChartPicture and any other callers keep the bare chart without edits. PngBytes ignores the heading, because the existing test finds the PNG as an exact region of the window and that must keep holding.

For layout, each heading line gets a fixed band of 20 pixels, so the page height grows by the line count times that. The SVG size and view box and the PDF page size all take the taller size, and the PDF keeps its 96-per-inch arithmetic. The lines are centred across the chart's width. The first is bold at 15 pixels and the rest are at 12, in the chart's own font so the page matches the widget.

The awkward part is getting the heading and the chart onto one device. The obvious route is to draw the text, then call DrawChart with an offset. But DrawChart opens its own QPainter, and only one painter can be active on a device at a time. With a QPdfWriter, ending a painter probably finishes the document, so a second painter is not a sequence I trust. Passing an offset into render would also mean reworking DrawChart for every caller. Instead I'll record the chart into a QPicture whose bounding rect is the chart's size, which keeps lines, fills and text as vectors. One painter then draws the heading, translates down by the heading height and replays the picture. Replaying a QPicture on another device scales it by the ratio of the two logical resolutions. The SVG is at 96 and the PDF at 96 over the scale, so I'll apply the inverse of that ratio before drawPicture so the chart lands at exactly its size in page units.

An empty heading has to behave exactly as now. It should go straight through DrawChart with no recording and no size change, so callers that pass nothing get byte-for-byte the same kind of output as before. An empty chart still returns no data, as SvgBytes already checks. The heading text is drawn as text and never goes into the SVG title, so the existing escaping of the window title stays as it is.

The export test should pin down three things. The SVG view box must be the PNG size plus 40 in height for the two lines. The SVG must contain the context line in the chosen language, which the test run in German can check by looking for its seed wording. The PNG must still match the window region exactly. The PDF check for the header bytes stays. A further check that the replayed chart is not scaled, for instance by comparing the rendered SVG below the heading with the PNG, would probably be worth adding.